The loop header in LayoutsFitTheirDrives, and some lines elsewhere, no longer match the project's formatter settings, so a format check flags them. I want these lines to conform, with no change in behaviour, so formatting checks stay clean and reviews show only real changes.

In LayoutsFitTheirDrives, the inner loop walks each editable array's data drives with VK_EnumerateEditableArrayDataDrives. It starts from kInvalidPDNumber and stops when that value comes back. The header puts the initializer and the condition together on a first line that is probably too long for the formatter's width, and the increment goes on a second line. The formatter instead wants the initializer alone on the first line, with the condition and increment on the continuation line. I could extract the enumeration into a helper or rename things to shorten the line. That would change the code's shape for no gain, so I only rewrap. The loop's logic, the _VK_PhysicalDriveHoldsBlocks check and the early false return stay exactly as they are.

The same formatter pass also rewraps lines in other files. Examples are the long SaturatingAdd call in _VK_GetEditableArrayLayoutEnd, some comments, and aligned trailing comments in test structs. The tests being updated alongside also change in substance, so those changes need their own check. Nothing in this function changes behaviour, so no new test is needed here. The existing layout-fit tests should still pass, and the format check should come out clean.